When an asset's configuration is older than build 3.5, the validator does not bring it up to date before checking it. Instead it adds a warning to every such asset saying that older configurations are not upgraded in this build. As a result, old assets are checked exactly as written, loose numbered category tags and all, and every report carries the same noise line. Old configurations should be upgraded to the current form before checking, the way the engine would read them, so the findings describe real problems. That warning should disappear.

Today any configuration whose build is below 3.5 gets the row "W - configurations older than build 3.5 are not upgraded in this build" in its report. The tests pin this through the shared constant kNoUpgrade. It shows up beside the obsolete-build warning for 2.69 and for the default build of 1.3, on its own for 2.7, first among the compulsory-tag warnings at 3.4, and ahead of the category-era and category-region findings at 2.8 and 2.9. Nothing is transformed: the tree is checked as parsed. The need is a real upgrade step that runs on the parsed tree before the check whenever the build is old enough, after which the warning has no reason to exist.

The upgrade has to tell tags the templates know from stray words in loose old files, such as junk words and text after "description". For that I want the data manager to collect, once per template load, the names that top-level template entries list among their subpossibilities, and to clear that set on unload. Recomputing it per check would be wasteful. Category class codes belong to the database client's vocabulary, and the validator sits below that client. So rather than reaching upward, I pass a categoryClass function through AssetFolderServices, next to the folder and database hooks that are already handed down, and add a getter so the upgrade can reach it. The engine startup code then passes ParseCategoryClass as well.

The test template's common entry needs category-era and category-region as string values. Upgraded output will probably use those names, and they must be defined, or the check would flag its own rewrite. The category-era-1800s and category-region-x cases should still be reported as obsolete, as a warning at 2.8 and an error at 2.9, with only the kNoUpgrade row gone. This suggests that only the loose numbered forms are rewritten, and I need to make sure the upgrade leaves these names alone.

The comment-line case needs care. At 2.5, the ";" line used to produce an undefined-tag error. Once the upgrade strips comment-like leftovers in old files, it probably no longer would, which matches the 2.4 case, where ";", "rem" and "!" already yield only the obsolete-build and kNoUpgrade warnings. To keep testing that ";" is reported as undefined, I move that case to build 3.0. I still need to confirm that 3.0 is outside whatever stripping rule the upgrade applies, even though it is below 3.5.

Other expectations should change only by losing the kNoUpgrade row. The 3.4 compulsory case keeps its two warnings for the missing tag 'num' and container 'parts'. The 1.9 oldbox case keeps the obsolete-build warning and the template-form error. The 2.69 and no-build cases keep only the obsolete warning, and 2.7 becomes clean. Together these checks show that the upgrade does not invent or drop findings for tags it does not touch, and that the "obsolete for this check only" behaviour of templates survives the check at 3.6 that follows.

Beyond the unit tests, I add a benchmark that upgrades a 500-tag old traincar at build 2.801 and compares it with a plain clone of the tree. The clone and the freeing of the tree sit outside the timed part, and the upgrade is held to at most twice the cost of the clone. The old config mixes numbered regions and eras, bogey tags, junk words, words after "description" and plain settings, so every rewrite path is exercised.